The CSS engine ignores `border-spacing`, so tables styled with it keep their default or HTML cell spacing. It also cannot tell when an element is displayed as `table` or `flow-root`. Such a box should form its own block that floats stay out of. Tables written with CSS alone should lay out as they do in other browsers, with the spacing their authors asked for.

Today the property table ends at `max-height`. `PropCount` is 65, and nothing parses `border-spacing`. `ThtmlTable` takes its `CellSpacing` only from the attribute and from `CollapsesBorders`. For display, the only question anyone can ask is `NotDisplayed`. I will add `BorderSpacing` to the index enum and to `kNames`, keeping both in the same position, and bump the static_assert to 66. I will also add a reader that trims the value and converts only its first token, the horizontal length, with `ToPixels`. It passes -1 as the default so that an unparsable value shows up as negative and yields nullopt rather than zero. The table constructor clamps the result at 40 and applies it before the collapse check, so `border-collapse: collapse` still wins with -1.

For floats, I will add `DisplaysAsTable`, which lowercases the trimmed display value and accepts "table" or "flow-root". `TBlock` stores the result as `AvoidsFloats`. That moves the float-dodging decision out of `TTableBlock::LayOut`, which currently narrows itself against `IMgr` edges. Whatever uses the new flag in the block layout still needs a look. Tests should pin down that a two-value `border-spacing` uses its first length, that `collapse` overrides spacing, that garbage is ignored, that mixed-case `Flow-Root` is matched, and that a row's CSS height sets a minimum height for its cells.